Several source files break lines in ways the project's configured formatter would not produce. Some lines run past the column limit, and others wrap earlier than they need to. The code should be brought in line with the formatter so a format check passes cleanly and future changes don't carry unrelated whitespace churn.

In Win32Modules::LoadFromProgramFolder, the LoadLibraryExW call is broken right after the "=" and the whole call goes on the next line. The formatter's preferred layout keeps the call on the declaration line and aligns the overflow arguments under the opening parenthesis. The same kind of drift appears elsewhere: the GetPrivateProfileStringW call in the profile reader, the ServerRegistration initializer, the WideCharToMultiByte calls and the long Record concatenation in the test helper's main, and the long string constants in the family test table. Some of these exceed the limit, and others are wrapped more eagerly than the formatter wants. I'm only running the formatter and accepting its output, not hand-tuning the layout, so the result matches what a check reports. Very long raw string literals can't be split, so they stay on their own lines.

The argument values and flags must stay exactly as they are: LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32 and the null check that returns nullptr. No behaviour should change. No new test is needed beyond the existing suites still passing and a format check reporting no differences.